Running zedoimport with --help or --version doesn't give a proper answer. The usage text only appears as an error on standard error, with exit status 2. It should print a help text on standard output, listing its options, and print its version there too. Either request should exit with status 0 and leave the files in the folder untouched. Packagers and scripts expect these options to behave this way.

Today RunCommandLine hands every argument list to parse, and when parse returns nothing it prints a Swedish usage message to stderr and returns 2. There is no special case for --help or --version, so they probably make parse fail and produce that error. I want both checked before parsing, with arguments.contains, so they win wherever they appear. That covers "--help sida.png" and "--page 2 --version", which parse might otherwise accept or reject in its own way. I'll pull the usage text into a shared Usage constant so the error path and the help text can't drift apart. A separate Options text adds the no-argument window behaviour and the three flags. Help prints Usage, a blank line, then Options. Version prints "zedoimport (Krumelo) " followed by KRUMELO_VERSION, which I assume the build defines as a string literal.

The test should run each case in a folder holding a PNG. It should check that stderr is empty and the status is 0. The help output should match the usage line and mention --version. The version output should be exactly name, parenthesised project and a dotted three-part number with a trailing newline. The folder contents should be unchanged afterwards.